Big-endian word reading and writing is done by hand-written helpers repeated in several places. The table-of-contents format header has its own getU32, getI32, putU32 and appendU32. The name-service code has appendWord and wordFrom. The incoming-files code has 64-bit helpers and its own pwrite loop. The TOC code repeats pread and pwrite retry loops. The copies drift apart and are easy to get subtly wrong. There should be one shared implementation that every caller uses, with the on-disk and on-wire byte layout unchanged. Record status should also carry a proper type rather than a bare char.

The format header now defines the 32-bit big-endian helpers itself: getU32 assembles four unsigned bytes most-significant first, getI32 casts that result, putU32 writes the bytes back, and appendU32 pushes four bytes onto a string. The float helpers build on them through memcpy. Other files either lean on these through the header or carry their own copies, such as appendWord and wordFrom, or get64 and put64 built from getU32 and putU32.

I want a single base header of big-endian primitives that includes the 64-bit forms, probably named getU64 and putU64. The format header should include it and keep only the float pair, which stays specific to the table of contents. That is simpler than letting unrelated code keep including the TOC format header just to reach byte helpers. The name service gains nothing from knowing the TOC layout. Signed values have to go through explicit casts to uint32 when written and through getI32 when read, so negative message ids still round-trip as before.

The same pass lets the status field in Record become a MessageStatus, which means including its header. Callers then assign MessageStatus::kNew instead of '*' and build the status from the raw byte when loading. The repeated pread and pwrite loops should move to shared routines as well. A test should check that the byte order for the 32-bit and 64-bit forms matches what the old helpers produced. It should also check that negative int32 values and floats round-trip, and that a status byte survives a load and store unchanged.